The Qt preview pane test no longer matches how the preview draws a JWW solid, and its references to the shared test helpers are not qualified enough to be reliable. The sample file with every entity kind contains a solid that is filled in its own red, on both the before and after sides, yet the test still assumes nothing is red until the conversion tables send a colour to red. It should instead check that a red solid shows on both sides, and that setting the solid-colour option makes the red disappear from the after side only.

Right now the colour part of the test asserts that the after canvas has no red pixels at first. It then sets entry 2 of the JWW table to 8, expects red to appear on the after side only, and expects the inventory grid cell at row 1, column 2 to read "1". That reflects a preview where nothing in JwwOfEveryKind is drawn red by default. The solid in that file is in fact filled in its own red, so red is present from the start on both canvases. The first assertion is wrong about the file, and the "one entity changes" story no longer describes what the test does.

I want the test to follow the solid through the setting that governs it. First I wait until the after canvas has more than 10 red pixels, and check that the before canvas does too. Then I set JwwConvSettings::kChangeSolidColor to 1 in the JWW table and call TablesChanged. After that the after canvas should reach zero red pixels, while the before canvas keeps its red. I also check for more than 10 pixels of 0x00A0A0 on the after side, probably the preview's colour for pen 1. Without that check, a solid that simply disappeared would pass the same test. The grid cell should still read "1", but the count now refers to the solid.

Timing is an edge case. The panel renders on a worker and delivers its results through a queued call, so every assertion that waits on a new render has to be a QTRY_ form. That applies to the first red check and to the zero-red check after TablesChanged. The before-canvas checks can be plain QVERIFY, because they run after a QTRY on the same delivery. The pixel thresholds stay loose, more than 10, so that antialiasing and window size do not make the test flaky.

Separately, the test calls testing::ScratchFolder, testing::WriteBytes and testing::JwwOfEveryKind without qualification. That bare `testing` is probably ambiguous with, or shadowed by, another namespace of that name. I spell them all as penmorph::testing, including the member declaration of scratch_ and the broken-file case. The nearby preview sources on both front ends also need a reflow to the line width, but that is formatting only and changes no behaviour.